In proxy mode, a sing-box configuration that already has a mixed inbound is left alone, whatever port that inbound listens on. The system proxy points at the client's own mixed port, so an inbound on any other port gets no traffic and the connection looks up but carries nothing. A mixed inbound should count as the client's only when it listens on that port. Otherwise the client's own should take its place.

Today injectSingboxInbound looks for any inbound whose type is the wanted one ("tun" in TUNNEL mode, "mixed" in PROXY mode). If one exists, it leaves the inbounds untouched. If none exists, it replaces them with singInboundFor. In proxy mode, that means a mixed inbound on an arbitrary port, such as 7777, stays, while the system proxy sends traffic to singbox::mixedProxyPort. I'll keep the same replace-or-keep shape and tighten the match. In PROXY mode an inbound counts only if its listen_port equals singbox::mixedProxyPort. A missing listen_port falls back to a null Json and so does not match. TUNNEL mode keeps its type-only test, since a tun inbound has no port the system proxy depends on.

In the existing test, the mixed "tun-like" inbound had no port. Under the new rule it would be replaced, so it needs listen_port 2080 to keep showing that a "tun" substring in the tag doesn't matter. That assumes mixedProxyPort is 2080, which I should confirm. I'll add a case with a mixed inbound on 7777 that is expected to come back with listen_port 2080. The port-check glue test probably also needs its sing-box row pinned to mixedProxyPort.